The in-progress gesture on the plane (whether a line is being drawn, which graph end is being dragged, the spec being built, and the last mouse position) lives in the shared editing state, next to the tool settings. The graph model also changes it when it stores a graph. Any code holding the editing state can therefore alter or read a half-finished gesture, and "ending the gesture" happens in two places. The gesture state should belong to the plane gesture alone. The shared editing state should carry only the chosen tool and display form, so that the model no longer knows about gestures.

Today `EditingState` mixes two kinds of data. One is the tool settings: `LineMode`, widths, end kinds, `FixedColor` and `Form`. The other is the gesture: `DrawState`, `EditIndex`, `GrabEnd`, `WorkSpec` and `LastPos`. `PlaneGesture` holds a mutable `EditingState&` and does all its bookkeeping through `edit_.`. The graph model reaches into the same fields too. `AddOrReplaceGraph` sets `s.EditIndex = -1` and `s.DrawState = DrawIdle` as a side effect of storing. The model's `Kakutei` reads `WorkSpec`, `LastPos` and `GrabEnd` to build the final spec. `ForgetGesture` clears them for a new drawing. So the gesture can be ended from two places, and nothing stops other code from poking at it. The header comment even describes the states as bare numbers 0 to 3.

The cause is ownership. The gesture is a state machine that only `PlaneGesture` drives, so its state should be members of that class. `EditingState` can then be passed as `const EditingState&`. Once the fields move, the model functions that touch them have to go or change. `AddOrReplaceGraph` keeps adding, replacing and selecting, but stops ending the gesture, and its state parameter becomes const. The model's `Kakutei` and `ForgetGesture` have no state left to work on.

I could keep `Kakutei` in the model and pass it P1, P2, LastPos, GrabEnd and the index as arguments. But that spreads gesture vocabulary into the model and only hides the coupling. It is clearer to make `Kakutei` a private method of `PlaneGesture`. It rebuilds `WorkSpec` the same way: `NewLineSpec` from `WorkSpec.P1` to `LastPos` when `EditIndex < 0`, otherwise `CopyLineSpec` with the grabbed end moved to `LastPos`, taking `Form` from `edit_`. Then it hands the result to the existing `Store`. `CommitLine` then just records `LastPos` and calls it. Its own table-full handling goes away, because `Store` presumably already turns `TableFull` into the message and fills `stored`, `storedResult` and `storedIndex`. I should confirm that before deleting the branch. Ending the gesture is left to `ResetInto`, which `Commit` and `CommitLine` already call after storing, so removing the reset from `AddOrReplaceGraph` loses nothing on those paths. Any other caller of `AddOrReplaceGraph` that relied on the reset still needs a look.

For a new drawing I add a public way to do what `ForgetGesture` did. It calls `Reset()` and also sets `WorkSpec.P2` and `LastPos` to {99, 99}. The `DrawStateValue` enum moves into the gesture header. A read-only `State()` accessor serves code that only needs to ask what state the gesture is in. `InProgress()` keeps its meaning, now over the members. Edge cases to keep: when P1 of a label is grabbed, its text is preserved across `CopyLineSpec`. The `WorkSpec.D1 = {-99, 99}` seeding for new lines stays. `Release` must still bail out when `EditIndex < 0` or the state is not the rubber band.

Other things have to change with this. The document's clear path and the window code probably reset the gesture through `ForgetGesture` or read `state.DrawState`. Those callers have to switch to the gesture object, and I need to find them. The `GraphModel` test for clearing stops setting and checking gesture fields, since the model no longer has them. The model-level `Kakutei` test goes away.

That coverage should move to gesture tests driven through `Press`, `Move` and `Release`. They should check four things. A new line from {0,1} ending at {2,2} is added with text "y=1/2･x+1". Right-dragging P1 of that graph to {0,0} replaces it, keeps its colour, and gives "y=x". Dragging P2 to {1,3} with the General form gives "-3x+y=0" and leaves one graph. Finally, after a stored graph, and after clearing for a new drawing, `State()` reports idle and `InProgress()` is false.